The run report can only say which state a model serves when the sources file names it. For runs that lack it, the models stay unnamed. The report also cannot tell which observed pairs interact for certain. It should work both out from the run's own observation, model and domain-domain option files, so model descriptions and judgements are right for any run.

RunInputs currently gives the report the degrees and the set of observed pairs, but no certain pairs or model states. When the report describes models, it takes each model's role only from names.ModelRole, or from the motifbind-prep convention where domain-domain ids 0 and 1 apply. Any other run leaves the role at -1. I want RunInputs to also carry two maps, ppiStates and ddiStates, from model position to the shared ModelState. They are read from the observation files and mapped through the ids in the model files, and the domain-domain option file names its models as well. I also want a set of certainPairs: observations under id -1 or -2 whose value the "does not interact" state cannot produce. The report then resolves each model's role from sources first and falls back to ServedState on these maps. BOTH and no observation both count as unknown.

For edge cases, a model file the reader cannot follow should leave ppiStates empty and still read everything else, and the domain-domain maps should still come out. A test needs to check the 1e-5 tolerance on -1, the [0, 1] bounds on -2, and file ids that map to positions. It also needs to check that every leading option that takes words, including -e and -b, is skipped before the positional arguments.